Today every part of the program writes the shared settings file through QSettings, which rewrites the administrator's hand-edited INI: it drops comments, reorders keys and may mangle Cyrillic values. The file is the shop's. The program should write to it only when the operator saves the settings dialog, and that save should keep the administrator's own lines. A file that is not UTF-8 should not be used at all, and the operator should be told why.

Right now DocumentSettings::load and save each open their own QSettings through openSettingsFile. They read and set the requisite keys, the PDF folder and the validity days, then sync and return whether the status is NoError. Storage's Settings class holds a mutable QSettings in the same way. So each part rewrites the whole file in QSettings' own form. The shared storage header now carries a SettingsFile that keeps the administrator's lines and reports a problem() when the file is not UTF-8. I move the documents onto it. Two new functions, read(const SettingsFile&) and store(SettingsFile&), let the dialog open the file once, have each part set its keys, and save once. load and save become thin wrappers over them.

openSettingsFile stays for reading only, and the comments need to say that writes go through SettingsFile. Edge cases: when the file is not UTF-8, load gives the built-in defaults, and an empty pdfFolder still removes its key. validityDays stays within 0 and MaxValidityDays. A test should check that a comment line survives a save, that a non-UTF-8 file yields the defaults, and that the values round-trip through store and read.